The user-dialog interface (save-changes prompt, open/save file choosers, messages, errors, printing dialogs) currently lives in the platform layer under the top-level cw namespace. Yet every caller is editor code: the claim/file commands, print commands, the error handler, the main window and the hint-driven editor. This placement is misleading and forces awkward forward declarations in a different namespace. The interface and its value types should belong to the editor layer. Behaviour must stay exactly the same, and the scripted test double must keep compiling against it.

Today UserDialogs, together with SaveAnswer, SavePrompt and FileDialogRequest, is declared in platform/UserDialogs.h inside namespace cw. The editor headers can't name it next to their own types. Each one has to open a separate namespace cw block just to forward-declare class UserDialogs before opening cw::editor. ApplicationErrorHandler, PrintCommands, the main window and the editor widget header all repeat this. Nothing in platform consumes the interface, so it really belongs with the editor code that asks the questions.

I'm moving the header to editor/UserDialogs.h and putting the declarations inside cw::editor. I won't leave a forwarding header or a namespace alias in platform. Either would keep the old spelling alive and hide which callers still depend on it, and a clean break makes the compiler find every user. The include lines change in the Qt dialog implementation, the save-changes dialog, the print commands, the error handler, the claim-level file commands and the editor source. Each stray forward declaration becomes a plain class UserDialogs; inside the existing cw::editor block. Code already inside cw::editor can keep writing UserDialogs unqualified. Anything outside it, such as the scripted test double, needs the full cw::editor:: prefix on the base class, SaveAnswer, SavePrompt and FileDialogRequest. Any other users outside the editor namespace still need a look so the build doesn't break elsewhere.

Behaviour is unchanged. The scripted double still defaults askSaveChanges to SaveAnswer::Closed when it has no queued answer. It still turns a null QString into a cancel, and it still records prompts and file requests. The existing tests that use ScriptedDialogs are the real check. If they compile and pass unchanged apart from the qualification, the move is correct. No new test is needed.